The tracer bookkeeping currently pulls the snow model's raw melt method out of the snow ledger view and then decides for itself, via the evapotranspiration header, whether that method evaporates the pack. The snow view should answer that question directly, so consumers don't depend on method codes or on that header.

Right now SnowLedgerView exposes SnowMethod(), which returns the integer from M->GetSnowMethod(). The only thing TracerBook::FindStores does with it is pass it to SnowMethodEvaporates, which means the tracer code has to include surface/etpetr.h and know that a snow method number maps to "evaporates within its own step". That interpretation is snow-model knowledge and belongs with the snow view. I'll swap SnowMethod() for a boolean EvaporatesThePack() that calls SnowMethodEvaporates on the model's method, include etpetr.h in the view header, and update the comment to say what is now being answered.

The tracer side then turns into Snow && Snow.EvaporatesThePack() and can drop its etpetr.h include. The short-circuit on Snow still protects the case where there is no snow model. Other callers of SnowMethod() probably exist, so I need to search for them before removing it. A test should check that SnowEvaporatesItself is false when there is no snow model, and that for each method it agrees with SnowMethodEvaporates.